The copy run does not always respect the run controls. A stop pressed while the copy is paused, or while a stop is waiting for the user's confirmation, can still let the next action start once the pause ends. The used script is copied even if the run is already paused or stopped. A skip pressed before the copy began carries over to its first item. Writing the used script into a local destination also depends on getting a path for it. The copy should obey pause, stop and skip from its very first step, and should write the script into the destination reliably.

Today `KWRCopyObject::run` holds back deletions and then copies the used script straight away, with no check on the run state. In the main loop and in the loop after a disc change, the condition is `!queue.empty() && !isStopped()`. Inside the main loop `pauseIfNeeded()` is called, but what it returns is ignored, and the second loop never calls it. So if the user pauses, presses stop and confirms it while paused, the stop is checked before the pause and never after it. When the pause returns, the front action still starts. `isStopped` reads `KWRMainController::sSharedInstance` and treats a missing controller as "not stopped". That ties the copy engine to the GUI-side controller, which may not exist when a run is driven another way, for example from the command line.

The fix is to make the pause point the gate itself. `pauseIfNeeded()` should answer whether work may go on. It waits while the run is paused or held by a stop that is waiting for confirmation, and it returns false once the run is stopped. Both loops then use it as their condition, and the used-script copy runs only if it returns true. I could keep `!isStopped()` and add a second check after the pause. That would leave two places that must agree, and the window between them would still be there. One call that both waits and decides is simpler, and it gives both loops the same behaviour. `isStopped` itself switches to `KWRSharedRunControl().isStopped()`, so the answer no longer depends on whether a main controller instance happens to exist. A skip request left over from before `run` began has nothing to do with any item of this copy, so `clearSkipped()` is called first thing.

For the used script, getting a file-system path from the local destination and writing `root + kUsedScriptName` can fail even when the destination itself is reachable. When no path comes back, the whole write is abandoned. Instead I write through the destination's already-open folder with `writeOwnFile`, keeping the same rule: write under a temporary name, rename into place, and try a failed attempt once more. When the write fails I put the status code in the error text. When reading the source script fails, its error is kept and the next attempt runs. The exception raised after both attempts fail stays the same.

Other code has to line up with this. `pauseIfNeeded` must return a bool with the meaning above, and how it currently behaves needs a look. The local destination type needs `writeOwnFile` with atomic-rename semantics. `KWRSharedRunControl` has to be reachable here, and `platform/ResultCodes.h` supplies `kResultNoErr`.

Tests should cover these cases. A stop confirmed during a pause starts no further action, in either loop. A run that is stopped before it begins does not copy the used script. A skip set before `run` does not skip the first action. The script lands whole in a destination that gives no usable path. And a failing write reports its status in the error.